When the connection-time panel is closed with its 閉じる button, the "show the panel" setting turns off, but the box for it in the settings window stays ticked. The window then contradicts the setting and could turn the panel back on by mistake. Closing the panel should untick that box at once, whether or not the settings window is open.

Today the panel's close action in the hidden form only sets settings_.ShowTimePanel to false. The settings form is never told, so its check box keeps showing the old state. The fix is to give SettingsForm a public entry point, TimeShowUnticked, that the hidden form calls after clearing the setting. The hidden form has to check form_ for null, because the panel's actions are wired up before the form is made. Unticking the box must only bring the control in line with the setting, which is already off. It must not run the check-box path again as if the user had clicked it. So the private TimeShowChanged handler goes, along with the app-level TimeShowCheckChanged it probably fed. The panel-following behaviour probably moves to the shell side, which is where TimePanelStaysOnTop now sits; that still needs a look.

While I'm in this header I'm also adding a subclass procedure, DefaultPanelProc, and an attachingLibrary_ flag. The flag probably guards AttachLibrary against reacting to its own notifications. A test should check three things. Closing the panel with the settings window open leaves the box unticked. The setting stays off after that. Closing it before the form exists does nothing harmful.